When a window's scale changes, either because it moves to a screen with another scale or because the screen's DPI setting changes, its background picture stays as it was first decoded. The 2x variant is not picked up and the 1x variant is not dropped, so the sky is blurry or wrong until the program restarts. Each window's background should follow its current scale.

Surface::paintEvent decodes m_background only when it is null. It asks Picture::pixmap for the window design's picture at size(), and the choice between the sharp and plain variant depends on the application-wide qApp->devicePixelRatio(). Once the pixmap exists, it is never decoded again. Picture::pixmap now takes a scale argument and keeps each variant under its own cache key, so the surface can ask for the variant that fits its own devicePixelRatioF(). I plan to store the ratio the background was made for in m_backgroundScale and decode again whenever the current ratio differs. Doing this in paint, not in a scale-change handler, keeps the existing lazy decoding, so hidden windows still cost nothing.

The cached patch state was built from the old pixmap, so it has to go when the background is rebuilt. That means clearing m_patch and resetting m_patchPlace and m_lastPart to empty rects. Otherwise a stale region might be painted or a repaint wrongly skipped; I still need to check how the rest of the file uses these. The header needs the new m_backgroundScale member. A test should paint at ratio 1, switch to 2, and check that the 2x variant is used and the patch is rebuilt.